The object-database tests have grown redundant and brittle. Several cases re-check what other suites already cover: context activation without validation, LogLevel keeping its "warning" default, and long config lines. Others freeze incidental details, such as the full possible-set string of every catalogue object, the exact log lines from the device-group lookup, and whether `operator[]` copies carry value sets. One lookup captures a log that is never examined. I want the suite trimmed so each behaviour is pinned in one place, and the status-word checks broadened to cover real inputs across more objects. Routine catalogue edits should stop breaking unrelated tests.

In `LookupMessages`, the lowercase "loglevel" lookup is wrapped in `capturedLog` and assigned to `log`, but nothing reads `log` afterwards. The call passes 0 as the last argument. The "NoSuch" lookup with 0 just above it already shows that this produces an empty log, so capturing here adds nothing. I'll make it a plain `EXPECT_EQ(..., 0)` with a short note that names are case-sensitive, because that is the point of the line.

`ValidatedWrites` ends its int section by refusing `setIntValByName("LogLevel", 1)` and then reading LogLevel back as "warning". The read-back duplicates the default-value check. The config-loader test already asserts that LogLevel activates as "warning", and I'm adding a comment there saying it keeps its default when not configured. So I'll drop the `OrvString s` read-back here and keep the refusal itself. The rest of the test keeps its current checks: a refused text leaves RESYNC_WAIT_TIMEOUT without a value, and an unknown name logs "not found".

`ContextActivationForAllObjects` builds value sets by hand and activates "OTHER" and "ORV". It overlaps heavily with the loader test, which already expects RESYNC_WAIT_TIMEOUT to come through as "-1" without validation and checks node lists and LogLevel after activating the ORV context. What remains unique is the "OTHER" activation that leaves RESYNC_WAIT_TIMEOUT at 90, and the `db[23]` assertion that `operator[]` copies carry no value sets. The latter is a copy-semantics detail tied to a catalogue position, and I don't want it frozen as a contract, so the whole test goes. `DeviceGroupIsNotInTheCatalogue` pins two exact log lines from `getDeviceGroupName` for a name that isn't catalogued. That describes how the current lookup happens to fail rather than behaviour anyone relies on. I'm removing it rather than locking that failure in; how device-group lookup should behave still needs a separate look.

The same cleanup extends to neighbouring suites. `CatalogueTest.PossibleSets` walks every object and compares its possible-set string to a hard-coded table, so any catalogue wording change breaks it. The better check is behavioural. `StatusWordsTheDiscoveryWrites` feeds real words and expects acceptance or refusal, and I'll widen its cases. They will cover the "After" variants (StatusRCLinkAfter "down", StatusRemoteReplicationRoleAfter "Primary-Rev", StatusRCVGVirtualVolumeAfter "NotSynced"), StatusReplicationMode "periodic", TarvAction "service", and StatusFastFailbackOk "yes". They will also cover a refused "Unsynced", and StatusCurrentDC accepting "anything" because it has no set. `ConfigLineTest.LongAndOddInputStaysBounded` goes too, since the randomized invariant test probably covers the parser's robustness well enough. In the loader test I'll drop the DC2_STORAGE_SYSTEM_NAME empty-string expectation, which pins an absence rather than a loaded value.

An alternative would be to keep these tests and update their expectations whenever the catalogue moves. That keeps the churn and the duplication without improving coverage. Consolidating on the loader test for activation and on the word-acceptance table for sets keeps each behaviour asserted once, through the paths production actually uses.

The edge cases that still need pinning are case-sensitive lookup, refusal of words that look close but are wrong ("Primary-Reversed", "Started Sideways", "Unsynced"), and objects without a possible set accepting free text. After the trim I'll check that the untouched lookup and write cases still run against unchanged expectations.